Some of this generator's package-list columns need to carry a meaning for users. PackageType picks a termination shape (Flat, Concave, ConvexE or ConvexS) and loads that shape's example package. Amin and Amax are two different heights: standoff and overall height. They are not the min and max of one dimension, and nothing tells users this.

Today this generator's header only overrides FillGeneratorFromPackage and CreateGenerator. Its controller reads PackageType itself, so that stored field supplies no column. Amin and Amax look like the usual min/max pair, but they are not. Other generators are getting a ColumnMeanings override, and the stored fields are gaining Means text. I add a ColumnMeanings override here. It gives PackageType the accepted shape names, says that either letter case works and that anything else falls back to Flat, and says the row's values then replace the shape's example package. Amin and Amax each get their own sentence: standoff height and overall height (A).

I put the Amin/Amax text in the override and do not attach it to the stored field. That is because a field carries one Means for a min/max pair, which reads as one dimension's bounds. I still need to check how ColumnMeanings entries are merged with field meanings and which one wins when both exist. A test should check that all three columns report this text.